The wizard driver saves a screenshot of every page it reaches, and there is no way to turn this off. When the driver runs under a timing harness, grabbing and writing those PNGs is counted as part of the setup's own work and skews the measurements. Timed runs should be able to skip the pictures and keep only the log of pages and button states.

Today `record` always calls `window->grab().save(...)` on a file named from the shot counter and page name, and stores the result in `saved` before it builds the JSON entry holding the button states. The timing harness already sets `NOX_DRIVER_PACE` to "0" to remove the driver's waiting. Grabbing and encoding a window image is real work on the GUI thread, though, so it probably still inflates the timed numbers. I want one more environment switch, read in the constructor next to `NOX_DRIVER_HOLD` and `NOX_DRIVER_CANCEL`, and a header comment that documents it with the other variables. Only the exact value "0" turns pictures off. An unset or empty variable leaves them on, so the current behaviour stays the default.

I keep the rest of `record` unchanged and let the short-circuit skip only the grab and the save. The shot counter still increments and the file name is still built, so numbering in the log keeps the same meaning, and `saved` simply reads false. Whatever reads the log should not take false as a failure in that mode; that needs a look. The harness's `main` sets the variable to "0" alongside the pace. A test should check that with "0" the log still records every page but no PNG files appear, and that without it the files are written as before.